Several OpenSSL-calling sources do not match the project's clang-format style. Long expressions run past the column limit, and brace, include and initializer layout differ from what the formatter produces. A format check therefore reports noise. The files should be brought to formatter output without any change in behaviour.

The signing helper here builds an EVP_MD_CTX and chains EVP_DigestSignInit and EVP_DigestSign into a single boolean `ok`. Its continuation lines are aligned by hand under the initializer, and the EVP_DigestSign argument list and its `== 1` are wrapped differently from the formatter's layout. The problem is purely layout. The same drift probably appears wherever other OpenSSL calls are wrapped by hand, along with brace and include layout. So I will apply the project's formatter output rather than hand-wrap each spot, because hand-wrapping would drift again.

For this expression, the formatter puts the whole condition on the line after `=`. It fits the message pointer and size on one argument line and moves `== 1` onto its own deeper-indented line. The short-circuit order and the `== 1` checks must stay exactly as they are, and so must the free-then-throw path. No test logic changes. The existing signing and verification tests should still pass, and a format check over these files should come back clean.